When a school runs the companion service so that it requires accounts, the desktop app has no end-to-end coverage for that setup. In that mode the app's own requests, the subtitle lookup and the subtitle upload, are refused unless they carry the learner's session. The wanted behaviour is this: the learner signs in on the home page, and from then on the video opens with its subtitles found and uploaded. Words the learner marks belong to that learner alone. This is the path a school with accounts depends on, and today nothing guards it against breaking.

The journey tests already drive the app against pages and a service. The one above checks that a player page that never loads still lets the video play once the bound passes. None of them starts the service in a mode that requires accounts, so nothing checks that the app's own lookup and upload carry the signed-in session. I want a journey where the app must get through the sign-in page first. Without the session those calls would be refused, so the "found 2 subtitles" and "Successfully uploaded" log lines are the proof that the session was shared.

I'd rather run the real server executable as a separate process than fake the account check inside the test harness. The point is that the real service refuses calls without a session. I create the account through the server's own account command, with the password read from a file in a temporary data directory, and assert that it exits with 0. Then I start the service with accounts required, pointed at that data and at the media library. The service announces its address on standard output. I read that until a newline arrives, within a bound, and take the text after "serving " as the base URL for launching the app. The pages come from another process, so the fixture has to treat them as ours anyway; setting `ownPages_` does that. I still need to check what that flag controls in the fixture.

Ordering is the subtle part. The app should land on `Account/SignIn`, and until the learner signs in the video must not be analyzed, so I expect no "found 2 subtitles" yet. I then fill the sign-in form through the page and submit it. After that come, in order: the home-screen script running, analysis finding both subtitles, the upload succeeding, and the player loading with a video id. The clip carries English and Spanish subtitles, which explains the count of two.

Last, to show that marked words are per learner, I mark a word known through the player page's word API, read the counts back, and wait until `window.known` is 1. A fresh account should start with no known words, so 1 means that one write stuck to this learner. I terminate the service at the end and wait for it to finish, so no stray server outlives the test. The new test needs `QProcess` and `QTemporaryDir`, and the build must define `LIRRA_SERVER_EXECUTABLE` for this target. That probably needs a look in the build files.